Qorva's own texts are Japanese, and today they are only ever shown in Japanese. A user with another locale gets Japanese menus and windows mixed with toolkit buttons in their own language. The program should choose one language for all of its texts the way gettext does. It should read LC_ALL, then LC_MESSAGES, then LANG, and honour the LANGUAGE list. It keeps Japanese under a Japanese, C or POSIX locale and shows a translation otherwise, with English as the fallback. The language decision must stay testable without a Qt locale.

Right now UseJapanese asks QLocale::system() and UseJapaneseFor looks at the first of uiLanguages(). A "C" or "POSIX" entry counts as Japanese. An empty list falls back to comparing language() with Japanese or C. This only yields a yes/no answer, and it depends on how Qt happens to interpret the environment. What I need is an ordered list of wanted languages so the translation loader can try each in turn. Qt's reading of LANGUAGE and C/POSIX differs from gettext's, and gettext is the reference users expect.

So I'll model the environment explicitly. A LanguageEnvironment holds lcAll, lcMessages, lang and language, with FromProcess reading them through getenv. WantedLanguages picks the messages locale: LC_ALL if non-empty, else LC_MESSAGES, else LANG. If that locale is Japanese, or empty/C/POSIX, it returns just that and ignores LANGUAGE, as gettext does for C/POSIX. Otherwise it splits LANGUAGE on colons, skips empty pieces such as those from "::" or a trailing colon, and appends the messages locale at the end. That way the result is never empty. IsJapaneseLocale strips the encoding and modifier before comparing, so "C.UTF-8" and "ja_JP.eucJP" both match, and it accepts plain "ja" or anything with a "ja_" prefix. UseJapanese caches its answer in a static, because the environment doesn't change while the program runs.

Outside this file, the header drops QLocale and the tests switch to IsJapaneseLocale. main replaces the lone qtbase translator with an installer that loads our .qm files from the executable's folder. The text sites need to go through QCoreApplication::translate, with the Japanese strings as source. Tests should pin down that C and POSIX mask LANGUAGE, the precedence order, empty list segments, and the encoding/modifier suffixes. They should also check the shown language end to end for ja, en, and a planted de file.